The facts about each drawable shape kind are spread over several files and have to be kept in step by hand. The paint form carries its own table of tool actions, with names, captions, hints and icons. The property panel has a switch that maps kinds to tool numbers and another that picks the side panels for each tool. The JSON export has its own switch of class names. Adding or renumbering a shape means editing all of them, and they can drift apart without anyone noticing. Each kind should be described in one place that every consumer reads, with no change to the actions, panels or exported names users see today.

At the moment, TPaintForm::createTools walks a file-local ToolSpec array. That array lists the select tool first and then fifteen drawing tools. For each entry it builds a checkable action, stores the tool number as the action's data, adds it to the exclusive group and connects it to ToolSelectActExecute. The property panel holds the same knowledge again. toolOfKind hard-codes the kind-to-number switch, including numbers 13 to 18 for barcode through line list. ShowPanels has a switch of panel bitmasks, plus a keepsLine flag for the barcode and picture tools so they leave Rp3 alone. The JSON export's className repeats the kind list once more to produce Delphi-style class names. There are four separate tables of one fact, and nothing checks that they agree.

I want one shared description per shape kind in a shapes-level header. Each record carries its tool number, action name, caption, hint, icon, panel bits, the flag that keeps the line panel, and class name. It also needs lookups by kind and by tool, plus an ordered list of the kinds that have a tool. The form then adds the select tool by hand, because select is a mode, not a shape kind. After it, the form loops over the toolKinds() records. I could instead have moved the ToolSpec array into that header as it stands. But that would keep the tool table apart from the panel and class-name data, and the drift would remain. Keying everything on the shape kind lets the property panel and the exporter read the same records.

Because the loop now reads fields off a record, I am rewriting it as a small addTool lambda. Both the select entry and the loop then go through the same path. The tool becomes a typed TTool, stored in the action data as int(number) and captured by value in the triggered lambda, as before. The select action is still looked up by "ToolSelectAct" and checked after the group is built.

Ordering matters. The toolbar order comes from the order of toolKinds(), so that list has to keep the current sequence: line, rectangle, round rect, ellipse, text, grid, bubble box, triangle, cut box, barcode, picture, hline, vline, fuzzy box, line list. Kinds that no tool draws, such as GDw, still need a class name but must not show up in toolKinds(). They must also report tool 0, because toolOfKind depends on that. shapeKindOfTool has to return null for the select tool and for unused numbers, so that ShowPanels keeps its early fitHeight-and-return. The panel bitmask also has to line up with the panel order, which a static_assert on the subject count can guard.

Tests should pin down several things. The set and order of action names, captions, icons and stored tool numbers should match today's table. Each kind should map to the same tool number and class name as the old switches. For every tool, ShowPanels should show the same panels as before. Barcode and picture should still leave Rp3 untouched.